Several source files no longer match what the project's formatter produces. Some lines run past the line-length limit, such as the picture menu table, several one-line enum declarations and a test's case list. Others are wrapped shorter than the formatter would wrap them, such as the memo menu table and a few test expressions. Running the formatter therefore rewrites these files, and those unrelated edits end up in any later change to them. The sources should be brought into the formatter's own layout, with no change in behaviour.

In this file, the context-menu caption tables `kMemoItems` and `kPictureItems` pair each item enum value with its caption key. `kPictureItems` opens its brace on one line and puts all four rows on a single line that runs past the limit. `kMemoItems` breaks its rows earlier than it needs to. The same kind of drift appears elsewhere: single-line enum declarations in the header that are too long, two nested ternaries whose `?` columns are not aligned, and test initializer lists packed past the limit or wrapped too early. These are layout problems only. The cause is probably hand edits that never went through the formatter.

I want to take the formatter's output as it is rather than hand-tune each place. Any other layout would be undone by the next format run, so these files would keep showing spurious changes. For the tables, that means `kMemoItems` fills each line up to the limit before wrapping, and `kPictureItems` keeps its first rows on the declaration line and wraps only what remains. The long enums become one enumerator per line. The ternaries in `LineHandle` get their question marks aligned.

The risk is changing meaning while moving text around, so I check that every row is still present, in the same order, with the same caption key. `PI::Stretch` should still map to "mvStretch". The `EveryItemHasARow` static_asserts stay as they are and will still catch a missing row at compile time. No new test is needed. The existing tests, such as the handle table and the tests that touch the view menu and toolbars, should build and pass unchanged, and a clean format check over the touched files should confirm the result.